Tab cycling within a tab group can land on an edit box's text field instead of on the view that opened it. When an edit box closes, its field stays listed in the group until its release is delivered, so Tab or Shift+Tab can jump into a stale field and lose the user's place. Tab should only ever move between real members and never pick an edit box's field.

Today tabGroup::next walks the group's member paths from the current index, wrapping for up to twice the count. It returns the first view that exists, is neither the member nor `also`, is effectively visible, and, when skipDisabled is set, is not disabled in the tree. An edit box's field joins the group as a member in its own right, so it passes every one of those checks. After the box closes, its field is still listed and can be chosen. The field always has an owner, the view that opened it, and that owner is itself a member. Skipping the field therefore loses nothing.

I'll recognise fields by a non-empty "temp-editbox-owner" attribute and skip them in next, updating the header comment to match. I won't remove the name on close, because that depends on release order. The test adds a box owned by ui.main.b to the existing group, so cycling still has to yield only a, b and c. It then releases the box along with b and c, so the group drops back to one member and Tab does nothing.